UTF-8 validation is written twice: once inside the URL code's internal helpers, and once as a hand-rolled copy in the kelvara service's credential handling. The two can drift apart. I want one public validator in pane that both places use, so every caller accepts and rejects the same input.

Right now is_valid_utf8 sits inside pane::url_detail. It walks the string using utf8_sequence_length, which returns 0 when there is no well-formed sequence. The kelvara request code has its own valid_utf8, which checks lead bytes, continuation bytes, overlong forms, the upper bound 0x10FFFF and surrogates. That copy exists probably because the detail namespace is not meant for outside use. Instead of making kelvara include a url_detail header, I'll declare the function in pane/text.hpp and define it as pane::is_valid_utf8 after the url_detail namespace closes. It calls url_detail::utf8_sequence_length, which already lives in this file.

In the url_detail header, a using-declaration keeps every existing unqualified is_valid_utf8 call in url code compiling without edits. In kelvara I drop valid_utf8, include pane/text.hpp, and call the pane version. On bad input the body is still cleared. Kelvara's copy behaved a certain way on overlongs, surrogates and code points above 0x10FFFF. I still need to check that utf8_sequence_length rejects those same cases. A test should pin overlong two-byte forms, encoded surrogates, values past 0x10FFFF, truncated sequences at the end of the string, and the empty string.